The radionuclide chooser panel needs a mutable reference to the whole radionuclide index. Its only mutable use is reaching spectrum data for the spectrum filter, and message boxes for spectrum read failures used to reach the index the same way. Spectra are now a separate thing the application owns. The panel should read the index as read-only and get the spectra it filters by directly, so that the index is no longer a hub for unrelated state.

Right now TQzRNXPanel keeps a non-const TRNXindex reference in FIndex and builds its TQzRNXSelection from the index alone. Further down, the TQzRNXFilter, and through it TQzRNXAdvancedFilter, passes the index to the spectrum sub-filter, which uses it to get at spectra. The filter chain already takes the index as const, though. The application context now owns a spectra object and reports read failures itself. TRNXindex has also lost its language and its message-box hookup. So the chain has to carry a SpectraFiles reference alongside a const index. The filter constructor now takes the spectra alongside the index, and the advanced filter's FSpectrum takes the spectra instead of the index.

I'll make FIndex const, add FSpectra, and pass both to FSelection. The nested dialog in EditRNX builds a second TQzRNXPanel and has to receive the same FSpectra so that both panels filter against one set of files. TQzRNXSelection's constructor and every place that creates a panel, probably a main form and any tests, need the new argument. The header comment should say the spectra also outlive the panel. A test should build a panel from a const index plus spectra and check that the EditRNX sub-panel's spectrum filter works on the same spectra as its parent.